Two statements in the POSIX adapter's lookup and cancel paths are wrapped differently from what the project's formatter settings now produce. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Two statements are wrapped the old way. In FinishLookup, the Enqueue call breaks its braced initializer across two lines. In CancelAsyncRequest, the std::any_of call is split with its lambda on a continuation line aligned under the first argument. Under the current formatter configuration, each call instead breaks once after the opening parenthesis or assignment and keeps the whole argument list on one indented line. Other files are being reformatted the same way, such as one-line function bodies expanded and long EXPECT calls joined. So this is a mechanical pass, and I should take whatever the formatter emits rather than hand-tune the wrapping.

Behavior must not change. The initializer fields and their order stay the same: message, task, MakeAsyncReply(0, error), 0, task, false. The any_of predicate still compares q.task with task. No test needs to change. The existing adapter tests should simply keep passing, and a formatting check on the file should come back clean.